The window tests repeat the same setup in every file. Each one includes the main window, the log bar, the text views and a long list of Qt headers, and each writes its settings with its own scoped Settings block. Some also keep private copies of the log-bar field lookup and the modal-dialog answerer. The user-view test is one of these. I want that boilerplate to live in one place. Each test should then state only the settings it needs, in a line or two, so the tests are shorter, read the same way, and cannot drift apart.

Today the user-view test includes the main window, settings, the log bar, the control bar, the Tx view, several Qt widget headers, QTest and memory. All of these serve only to build a MainWindow and poke at it. Its settings are written in two styles. For the macros it opens a scoped Settings block and writes 24 labels and texts in a loop. The rig test does the same for Rig/Model and Rig/Ptt. Later, for the refused-keying check, it builds a RigConfig, sets the model, port and PTT, and calls save(). Other window tests repeat the same includes and the same scoped-Settings pattern.

The shared window-folder header is already included by all of them. I am making it the common home. It will pull in the main window, log-bar, modem and view headers and the Qt headers the tests rely on. It will also gain a WindowTest namespace with a store() that writes a QVariantMap into Settings. With that in place this file keeps only its own includes: the status pane clock, the spectrum title bar, the three rig headers and tuple. The macro loop fills a QVariantMap and stores it once. The dummy-rig setup becomes a single store of Rig/Model and Rig/Ptt.

The RigConfig write is the one place where I swap a typed API for raw keys, so it needs care. I store Rig/Model as kNetwork and Rig/Port as 1, with the note that tcpmux is a privileged port nobody serves. I leave out PTT. Cat was stored as Rig/Ptt earlier in the same test, and it is probably still in the settings file when RigControl is built. I still need to check that RigConfig reads the port from exactly "Rig/Port". I also need to check that save() was not writing other defaults that the network rig relies on. If it was, the refused-keying path could fail for a different reason. Passing a literal key for the model is fine because RigConfig::kDummy and kNetwork stay the values.

The tests should still assert the same behaviour. The macro buttons and function keys carry L0 through L23 and send "macro N ". The dummy rig comes up, shows frequency, mode and band, and keys and unkeys. The unreachable network rig goes Down and refuses PttUp with a non-empty reason. If any of these starts failing after the switch, the likely cause is the stored keys, not the window.